The Windows-specific test file contains a local-time timestamp test alongside the memory-mapped file tests. That test probably no longer belongs here. Move it out (or drop it) so this file covers only mapped-file behaviour, and stop pulling in the text formatting header for it.

This Windows test file mixes two concerns. The MappedFile tests open views and then delete files with DeleteFileA. There is also a LocalTimeWin32 test that calls FormatTimeStamp, expects a 19-character result, and compares characters 6 through 9 with the current year as produced by Format with "%w". It also checks for a '.' at index 2 and a space at index 10. That test is the only reason the file includes "common/text/format.h". It probably also depends on GetLocalTime agreeing with the timestamp, which can race at a year boundary. I'm taking the timestamp test out of this file, along with the format include that only it needs.

Before deleting it, I need to check whether FormatTimeStamp is still tested somewhere else. If it isn't, the same checks should be recreated next to the time-formatting code so the fixed shape (19 characters, the '.' separator, the space before the time) stays covered. I also need to confirm that nothing left in this file uses Format. The MappedFile tests should then build and pass unchanged.